Several things break when a table is shared with other programs or comes from foreign tools. A table whose stored field lengths do not fill its header's record length reads fine but gets corrupted for every other reader as soon as we write to it. There is no way to create a table without emptying an existing file. Appends from several programs can collide, and refresh does not show records that others appended. Shared tables need to stay consistent.

Today createTable hands the field definitions to engine_.Open with the create flags set and closes again. Nothing stops it from emptying an existing file, so I want a createNewTable beside it that fails with "Cannot create file %s: file exists", even when the name is a symbolic link or the file appears after we looked. Both share a private createTableFile(only_new) that passes the flag on to the engine. Bad definitions (too many fields, records too long) should be refused before any file is made or emptied. A file created here should be removed again if writing it fails. That is why the header-fit check becomes a static check that needs no file. The other gap is checkModifiable, which today only asks canModify. A foreign table such as GDAL's N(24,15) read as N(20,15) gets the "Invalid Record Size" notice, yet it can still be written with the shorter layout. I add the file's CheckWritableLayout there, so startInsert, startAppend, startEdit and deleteRecord refuse it while reading keeps working.

For sharing, refresh should derive the record count from the file again. I also want an append lock that every post of a new record takes for its write, with lockAppends/unlockAppends to hold it across a batch. The lock should be released by the system if the program dies. How the lock is held still needs a look in the engine and file layers. Tests should pin down several things. The refused edits should leave the dataset in browse state and the file byte-for-byte unchanged. An appending post should now take two writes, the record and the header count, while an edit takes one.